There is no way to hand a customer or a colleague a readable record of how a Tessaro unit is set up. A settings file is not meant for people to read, and `show` and `diff` only print lines to the console. I want a `report` command in tessaro-cli that writes a settings report as PDF or HTML. It should work from a settings file with no port open, or from the unit itself. `report --events` should also read the unit's event entries. The report's header needs the date, site, technician and source. It should optionally compare the settings against a reference settings file, so a site visit leaves a document behind.

Today `run()` dispatches each command in one of two ways. Commands that need no session, such as file-to-file `diff`, return early. The others go through `checkFiles()` and then act on the session. Loading a settings file goes through `SettingsReport::load`, which checks the path, reads the file with `LeesIniFile` into throwaway stores and controls, and returns `allSettings`. `diffUnit()` repeats that throwaway setup by hand: it creates `HeadlessItemControls`, fills the choice lists, copies the unit's values into working values, calls `ShowValue` for each bulk item, and then collects the settings.

The report needs the same two paths as `diff`, and the new screen button needs the same values-to-settings step. I am making `SettingsReport` a pure formatting piece that sits beside the new `SiteReport`, with no dependency on `FileChecks`, `ItemArguments` or `LeesIniFile`. The file-loading half therefore moves out to `FileChecks::loadSettings`. The throwaway-stores half becomes `SettingsReport::fromValues(values, items)`, and `valueText` moves into `SettingsReport` as well. `show`, `diffFiles` and `diffUnit` switch to these helpers. After the switch, `diffUnit` ends in one `printDifferences` call, and its output should not change. Keeping the duplicate in the CLI would have left three copies of the same setup.

When no session is needed, `reportFromFile()` returns before the general `checkFiles()` call in `run()`, so it has to call that check itself. `checkFiles()` gets a Report branch. It checks that the source settings file and the reference file are readable when they are named, and that the output path is writable. The file path uses the system clock and labels its source "Settings file" with the absolute display name. `reportFromUnit()` asks for a read-all and waits on a small `readRequested` helper. That helper runs until the engine is quiet, returns `interrupted()` if a signal arrived, and otherwise hands back `transferOutcome`. With `--events` I then request each event item one at a time and wait the same way. Without it, the report carries a note saying the entries were not read and how to get them.

The settings for the unit report come from `allSettings(s.stores, m_controls)`, not from `fromValues`, because the event entries live outside the bulk items. Whether the session's working values and controls really hold what was just read still needs a look. The date and time come from `s.now()`. The source shows the device, plus the serial port number when no device was given on the command line.

`saveReport` fills in the site and the technician, which defaults to `SiteReport::defaultTechnician()`. If a reference is given, it is loaded and its bulk items go into `compared` under a "Reference:" heading. This indexes the reference list by item number with `at(n)`, the same way `SiteReport` indexes the settings, so the list length must cover every bulk item. `m_view.finish()` runs before saving so console progress does not mix with any error. A reference or source that fails to load, or a failed save, ends with a Usage status. An error during the unit read keeps whatever status the transfer gives.

Tests should pin down several things. A report from a file works with no port and writes a file whose header carries the site and technician. A reference that differs marks only the differing rows. An unreadable reference or an unwritable output is rejected as Usage before any work is done. Without `--events` the unit report carries the not-read note, and with it the event items are read. `diff` against the unit and `show` give the same output and errors as before the helpers moved.